The geometry octree cannot mark which of its nodes the camera can see, so static geometry in the tree culling path cannot be culled against the view frustum. Each node needs an inside, outside or partial state for a frustum and transform, computed down the tree, so that only visible leaves get drawn.

Today an octree node holds a box, a parent, low and high children, and a flags field. It has leaf-walking helpers such as NextLeaf, but nothing sets flags from a view. I am adding a recursive SetVisibility(frustum, matrix). If there is no frustum, or the parent is already fully Inside, the node is marked Inside without a test. Otherwise the node stores the result of TestMinMax on its box with the matrix. An Outside node returns early and leaves its subtree alone. Other nodes recurse into low and high when they exist.

Passing the Inside state down saves plane tests on every descendant. The cost is that nodes under an Outside node keep flags from the last pass, so a reader has to stop at Outside ancestors, the way NextLeaf-style walks do. I need to check that the leaf walk that feeds rendering really does stop there. A test should check three cases: a null frustum marks the whole tree Inside, a box fully inside skips testing its children, and an Outside root leaves its children untouched.